When a re-read of a dataset's rows fails, for example because the server connection is lost, the dataset is left with an emptied row store while its view and cursor still point into it. Reading values can then touch memory that is gone. A failed re-read should leave the dataset readable and consistent. A detail dataset should show no rows rather than rows belonging to another master row.

Today `readRows` clears `rows_` first and only assigns the new result at the end. If the query throws, `rows_` ends up empty, but `view_` and `cur_` are unchanged. `currentRow` checks `cur_` against 0 and `view_.size()` and nothing more. `value(row, …)` indexes `rows_[view_[row]]` with no check on whether that index still exists. So after the exception, reading a value reaches past the end. My fix is to fetch into a local vector and replace `rows_` only once the read succeeds, so a failure keeps the old, consistent rows. I move the fetch into a function that returns the rows, and early exits then return an empty set.

For a detail in `masterMoved`, keeping the old rows would mean showing the previous master's rows. There I clear rows, view and index, reset the cursor, emit reset and current, and then rethrow. I also route both `currentRow` and `value` through one bounds-checked accessor that also checks `view_[row]` against `rows_.size()`. That way any remaining mismatch between view and rows reads nothing instead of freed memory. Tests should cover a failing query on a plain dataset, where the old values stay readable, and on a detail, where it ends up empty with the cursor at -1.